The shaving contraction (csp::contract) has to start a full F* solver run for every piece it looks at, even when the constraints plainly rule that piece out. When the solution set fills only a small part of the box, most of that work is wasted. I want an option, Contract=1, that lets contraction discard or narrow pieces cheaply before any solver run. With it on, contraction must stay sound and must not keep more than it does with the option off. The soundness tests need to cover the new mode and show that it really saves solver runs.

Today csp::contract shaves each variable from both ends. For each piece it sets b[k].domain to that piece and runs every constraint solver in the list on it, and each run increments solverRuns_. Other parts of this work add a forwardBackward flag on the csp and a box contractor, built from each constraint's normalised relation, that can empty a piece or narrow it before any F* run. This test file is where I pin that behaviour down. The existing checkContraction helper checks that no satisfying point found by sampling is lost. It knows nothing about the flag, so I give it a forwardBackward parameter, defaulted to false, and set p.target.forwardBackward from it before the box is taken from the problem. Every existing caller keeps its present behaviour.

For coverage, I run the named problems (forAll, exists, nonSmooth and the others) twice in ContractionKeepsEverySatisfyingPoint, once with the flag off and once with it on. The name gets a " Contract=1" suffix so a failure says which mode broke. I also add a dozen random two-constraint problems over [-2, 2]^2 with the flag on, using a fixed seed of 77 so the set is the same every run. Those cases pass somePoints as false, since a random pair of constraints may have no solution that sampling finds. Random constraints are where the backward step is most likely to mishandle a relation, such as a strict one or an equality, so they matter for soundness.

Soundness alone does not show that the feature does anything. So I add a separate test with a small disc of radius 0.25 about (1, -1) inside [-3, 3]^2, written as (x-1)^2 + (y+1)^2 <= 0.0625. I contract it once with the flag off and once with it on, both at epsilon 1e-3, and read solverRuns() each time. The test expects strictly fewer runs with the flag on. I deliberately don't compare run counts exactly, since those depend on how the shaving proceeds.

On the result, the contracted box must still contain the disc's extent, [0.75, 1.25] in x and [-1.25, -0.75] in y. It must also be no wider per variable than the box from the flag-off run, plus 2e-3 of slack. The slack allows for pieces being narrowed to slightly different endpoints at epsilon granularity. I use prepare and contract directly rather than the helper, because I need the run count and both boxes side by side. contract must also return true for both runs, since the set is not empty.